The stage generator is meant to accept only rooms that meet every band, but a room just outside a band can still get through. A room with 49.99 % dead ends has been accepted, apparently because a very small miss is rounded down to no miss at all. Any room outside any band, however slightly, must count as falling short, so that generated stages reliably meet the bands. Since this changes which rooms are accepted, the pinned fingerprint for seed 1 will change and needs updating.

The generator scores each candidate room with generate::shortfall over a Figures record: the solver outcome, the shortest solution, the walking moves, and an analysis holding reachable states, dead ends, a third figure, and the depth of the first dead end. A zero shortfall means the room is accepted. The miss is probably measured as a fraction of each band and then converted to an integer. When a room is only barely outside a band, that conversion turns the miss into zero, so the room passes. This is how 49.99 % dead ends got through. The fix I want is that any miss, however small, gives a positive shortfall. I could round up, or add a minimum of one whenever a band is missed. Either way the score stays graded for larger misses, which the search probably relies on to rank near-misses. I'd rather not replace the score with a plain pass/fail flag.

The test should start from a room sitting exactly on the edges: 40 shortest, 20 walking, 18,000 reachable, 9,000 dead ends, first dead end at depth 4, solved. It must score zero, so the fix does not push in-band edges out. I then move one figure at a time just past its edge and expect a positive shortfall each time, labelled by case index. The cases are a shorter solution, reachable states just under what is probably the floor, dead ends one short of half, a first dead end at depth 7, no dead end at all (-1), one extra walking move, and a solver that hit its limit. I'll hold the mutations as std::function objects in an array, which needs <functional>.

Because fewer rooms are accepted, the bytes produced for a given seed change. The pinned fingerprint in TheSameSeedGivesTheSameBytes has to be updated to the new value for seed 1. The band test over twenty seeds should still pass, and I should check it.